The OVMF parity test checks the variable-store model only at boot time. Nothing checks how the model answers after ExitBootServices, and that is where the firmware's rules change most. At runtime, boot-only variables vanish, some writes come back write-protected, and some creations are refused. We have recorded OVMF's answers to the `varprobe runtime` cases, and we want the model held to them in the same way as the boot-time table. A runtime divergence would otherwise go unnoticed until a guest trips over it.

Today the parity test runs the probe cases against mStore and compares each result with kOvmfResults through Describe. That covers only the boot-time path. The header now also holds kOvmfRuntimeResults, which records OVMF after ExitBootServices. Those cases build on each other in order: create, update, append and delete of an NV runtime variable, all on the same name. Several of them expect EFI_WRITE_PROTECTED. The existing static_assert ties the recorded constants to the EFI status values but has no entry for write-protected. I add kWriteProtected == EFI_WRITE_PROTECTED to it, so a wrong number in the table cannot slip by.

The probe has to switch the store to runtime in the middle of its run. The four variables are created at boot time, and only then does the store enter runtime. So RunVariableRuntimeProbe probably takes an enter-runtime callback in addition to the collect callback. I pass one context struct holding the store pointer and the result vector, and the callback calls mStore.EnterRuntime(). The other choice is to call EnterRuntime before the probe, but then the probe could not create its boot-time variables, so the callback is the right shape. Both callbacks are capture-less lambdas, presumably because the probe takes plain function pointers.

The test asserts the probe returns EFI_SUCCESS and that mStore.AtRuntime() is true afterwards. It also asserts the result count matches the table, since a missing case would otherwise shift the comparison. Each case name must match in order, and status, size and attributes are compared together through Describe, naming the case on failure.

LeftOver needs care. In the boot-time test it must be 0. Here the volatile runtime variable cannot be deleted at runtime (the table has rt-delete-volatile-runtime returning write-protected), so one variable stays. I expect 1 and dump the store on mismatch. I seed LeftOver with 99 so the test fails if the probe never writes it.